The benchmark and the other windowless caller each define their own copy of a form that only holds its texts and forwards edits to the calculator model. The two copies already differ: one keeps a pointer to the model and starts with different row defaults, the other owns the model. A change to the form interface means editing both, and the benchmark may drift from what the real non-GUI path does. I want one shared windowless form that both use, so the benchmark measures the same form the rest of the code runs.

Today the benchmark declares QuietForm, an ICalculatorForm that stores the length, size and result text, forwards SetLengthText and SetSizeText to OnChangeLength and OnChangeSize, and stubs the cursor and sound calls. Because it does not own the model, BM_Recalculate has to build a CalculatorModel beside it and wire form.model by hand. The other file's CConsoleForm does the same job, but it holds m_model constructed from *this and uses m_strLength, m_strSize, m_strResult and -1 row defaults. They are the same class written twice.

I want to move the CConsoleForm shape into a shared model/windowless_form.h as WindowlessForm. The owning variant is the better base because it removes the manual pointer wiring that a caller could forget. Then both files include that header in place of calculator_model.h. In the benchmark, model becomes a reference to form.m_model. The loop writes form.m_strLength directly, as QuietForm's lengthText was written, so Recalculate still reads the text without triggering OnChangeLength. DoNotOptimize then takes form.m_strResult.data().

There are two small behavioural differences to check. QuietForm started with audioRow 5 and discsRow 0, while the shared form starts at -1 for both. I still need to look at whether Initialise sets the rows before Recalculate reads them. If it does not, the benchmark would evaluate a different configuration, or an invalid row. QuietForm also reserved 32 bytes for the result string. The shared form probably does not, though after the first iteration the capacity should stay. The Evaluate-based outputs of the other file should come out unchanged, since the form's behaviour there is the same.